If Start is released and then pressed again before the disconnect answer arrives, the answer puts the window into Idle with the button still shown as pressed. That state is inconsistent. The answer should close the port and begin a fresh connection instead, matching what the button shows.

When Start is released from Ready, the window sends the disconnect request, "c 4", and sits in Closing. A second press in that window leaves connectionState at Closing. The answer "r 0" then runs disconnectAnswer(). That restores the caption, sets status text 13 and re-enables CheckBoxEasy, so the window ends in Idle even though SpeedButtonStart is checked. The press is lost. The fix is for disconnectAnswer() to check whether the button is checked after tidying up and, if it is, call startClick() to begin a new connection, the same way a time-out recovers. I considered the "down while Connecting" branch in startClick(), but the button no longer reaches it, so I'll leave a note there rather than rely on it.

The test should use a known unit (deviceSerialNumber = 1) so that no view setup runs and the 9600-baud mode stays. It should release Start, expect "c 4", press again and check that the state is still Closing. Then it answers "r 0", ticks, and expects "c 9", Connecting, the button still checked, and "===== PORT closed!" in the debug text.